The sync-record decision code has grown pieces that nothing acts on: a flag asking callers to store a remote time the record does not know yet, a conflict test, a case-insensitive lookup that duplicates another, and a way to wipe one record's files. Please trim these so the decision stays a plain verdict with no hidden side effects. A recorded remote time of zero with the same size must still count as unchanged.

Today RemoteChanged takes an out-parameter and sets it when Entry.RemoteTime is 0 or less and the sizes match. DecideWithRecord passes V.LearnRemoteTime into it, so the verdict carries both a decision and a request to store the listed time. I am dropping that learning path. RemoteChanged keeps its early return of false for an unknown recorded time, so the decision itself does not change, and TRecordVerdict goes back to holding only Decision. The header comment on DecideWithRecord should then state the zero-time rule directly, because it no longer shows up as a flag. IsConflict is a one-line wrapper with no real use, and RecordConflictText already returns empty for a decision that is no conflict. In the record class, FindIgnoringCase does little more than Find(MatchingPath(Path)). I will fold its description into MatchingPath's comment and update the FFolded comment so it names MatchingPath as the cache's user. Forget also goes; ForgetProfile stays for deleted or renamed profiles.

Before this compiles cleanly, I still need to check every caller of LearnRemoteTime, IsConflict, FindIgnoringCase and Forget, including tests. The verdict's defaulted operator== now compares only Decision, so any test that builds a verdict with the flag has to be rewritten. A test should pin down three cases: a same-size remote against a record with time 0 gives no remote change; a size difference is still a change; and minute-level versus day-level comparison behaves as before.